Every time the model matrix of a drawable is asked for, it is built again from the transform. The passes and rules ask for it many times a frame, and most objects never move, so that work is repeated for nothing. The matrix should be worked out again only when the transform has actually changed.

At present Map::uploadUniforms and Map::draw call transform.modelMatrix() directly. Drawable::getModelMatrix also returns transform.modelMatrix() by value. Each call rebuilds the matrix, and the passes (ScenePasses::collect, the per-drawable uniform uploads, the draws) ask for it repeatedly per frame. I'm making Drawable::getModelMatrix a const-reference accessor that keeps mutable state: the Transform it was last computed from, the matrix, and a known flag. It recomputes only when the matrix is not yet known or the current transform differs from the stored one. Comparing against a stored copy is better than a dirty flag that every setter must raise, because it can't miss a change made through a path nobody remembered to mark. Map and SimpleWall then have to go through getModelMatrix instead of the transform, or they would bypass the cache.

Callers now hold a reference into the drawable. It must not be kept past a transform change, and local copies elsewhere should be checked for this. Transform probably needs an equality operator, which still needs a look. A test should check two things. The matrix should match transform.modelMatrix() after a move, including a move back to an earlier value. The first call, with no transform change yet, should give the correct matrix, not the identity.